The command-line tool always reads its benchmarks from the application folder's ZOR_DATA.mdb, and it assumes the reference years 2008 to 2010. Defaults, help text and error messages all say "2010", or "2008, 2009 or 2010". Because of this, a user cannot point the tool at the industry data of another edition. The tool should accept another industry data store, in the same way as the graphical program and as the user store already can. It should then use that edition's years everywhere. The datasets listing should also say which edition, which years and which file are in use, so scripts can check what they are reading.

Today the CLI hard-codes the edition in several places. In cmdDatasets, the "table" key comes from RatioTableName with kCurrentYear. In yearOption, --year falls back to kCurrentYear when it is absent. Both yearOption and cmdOpen reject a bad year with the literal "2008, 2009 or 2010". The usage and per-command help texts also promise "2010" as the default and "2008 to 2010" for the --books year-end search. The industry store itself cannot be chosen. OpenDataStores reads whatever the app folder holds, and the only overrides parseArgs knows are --app-dir and --user-store.

The groundwork is going in alongside this. The path module gains IndustryStorePath and SetIndustryStorePath, which resolve the file in this order: an explicit file, then ZORVA_INDUSTRY_STORE, then ZOR_DATA.mdb in the app folder. A relative file name is made absolute. There is an Edition header with CurrentEdition(), Year(slot), Name(), latest, kEditionSlots and FillEditionYears, whose {E}, {P} and {L} placeholders stand for the edition's years. The catalogue, menu and the bench and test fixtures are switching from kCurrentYear to CurrentEdition().latest, and report preparation and frmMyValues from literal years to CurrentEdition(). So in this file I mostly wire things through. I add an industryStore field to Options and parse --industry-store the way app-dir and user-store are parsed, so it does not land in the values map. I call SetIndustryStorePath before OpenDataStores, and after SetAppPath, so a relative app dir is already settled when the default is worked out.

I could compute the year list locally, or keep kCurrentYear and only add the store option. But then the CLI would disagree with a store from another edition, which is exactly the case the option exists for. Deriving everything from CurrentEdition() keeps one source of truth. I assume CurrentEdition reflects the store that was opened, which probably means it is determined during or after OpenDataStores. cmdDatasets and yearOption run after that, so reading the edition there is fine. I will check that CurrentEdition really follows the chosen store rather than something fixed at compile time.

For the datasets output I add three keys. "edition" is the Name(), for example "2008-2010". "years" is a JSON array built from Year(slot) for each slot from 0 upward, which the help text describes as latest first. "industryStore" is the resolved path. The years array is assembled as a raw string and passed to add rather than addString, so it is emitted unquoted. Year() returns integers, so no escaping is needed. The error messages keep their wording, with only the years filled in. The offending value is still appended after the fill, so a stray brace in user input cannot be taken for a placeholder.

The help texts need rewording. The kUsage block gets a paragraph for --industry-store that names the environment variable and the default. The datasets help lists the new keys. The prepare, report and store --books help say "the edition's latest year" or "the edition's years" instead of the fixed numbers. I will leave ReferenceYear alone here. Whether it already follows the edition needs a look, because if it still accepts only 2008 to 2010, --year with another edition's years would be refused even though the message lists them.

Tests should pin down a few things. --industry-store given twice should not raise "given twice", because like the other two path options it simply overwrites. That matches the existing behaviour, but it is worth stating. A relative --industry-store should resolve against the current folder. With no flag, ZORVA_INDUSTRY_STORE should win over the app folder. datasets should report edition, years and industryStore consistently with the store that was opened. With a fixture store built for another edition, prepare without --year should use that edition's latest year, and a bad --year should name that edition's three years in the message.